When `write_file` writes the descriptor file, each name goes between double quotes, but any double quote inside the name is written unchanged. CSV readers then misparse the line, for example a name like `a,b "q"`. Embedded double quotes should be doubled so the file reads back correctly.

Today each descriptor line starts with the name cut at its first NUL, the way "%s" would print it, wrapped in double quotes and copied verbatim through `put_text`. A name with a comma survives because of the quotes. A name with a double quote ends the quoted field early, so a CSV reader splits or rejects the line. The fix is the standard CSV rule: inside a quoted field, each double quote becomes two. I'll do it in the copy loop itself rather than reaching for another escaping scheme such as backslashes, which CSV readers don't understand.

Because every character can now take two bytes, the space asked of `line.room` has to grow from `title.size()` to `2 * title.size()` for the name. Otherwise a name made entirely of quotes could overrun the buffer. The rest of the line (count and pairs) stays as it is. The existing test with the name `a,b "q"` should now expect `"a,b ""q""",0`, which checks both the doubling and the quoting around a comma.